When the logged-on user changes, or a window puts a shared view back after a state change, a table filter or query selection that names the user is restored as it was noted. Examples are the documents list's "Mine" and the calendar's extra condition. The rows then still belong to the previous user. Such texts should be worked out again for whoever is current now.

Today the Dataset header only offers setFilterSql and filterSql. A filter is plain text, so when the data module notes a shared view and puts it back later, it sets the old text. The text may carry the previous user's name or initials, and only the calendar has special handling in readForUser. I want the dataset to keep, for the filter and for the selection, the function that produced the text together with the text it gave. A work-out counts only while the current text still equals what it gave. Any other text means another window set the view, so workOut returns none. I don't want the owning windows to be asked directly, because each window uses a different text.

setFilterWorkedOut sets the filter and records it in one step. Windows capture themselves through a QPointer, so a work-out that returns a null string has no owner left. Callers have to treat null as "keep as is" rather than setting an empty filter. The readForUser, note/restore and calendar code needs to use these. A test should check that a stale text returns no work-out and that a user switch rewrites a "Mine" filter.